A mapped file that another program writes over in place, without changing its size, goes unnoticed today. The mapping shows the new bytes as they arrive, so text read before the write and text read after it can end up mixed into one result with no warning. The stream's unchanged-check should report "File changed while it was read" in this case too, as it already does when the file shrinks.

Right now `CheckUnchanged` on the mapped stream only looks at the guard slot's `Damaged` flag. That flag is set after a SIGBUS, which only happens when the file shrinks under the mapping. An overwrite that keeps the length never faults, so the flag stays clear even though the mapped pages already show the new contents. I'll move the test into a `Damaged()` method on `TMappedFile`. It keeps the guard check and adds an `fstat` on the open handle. It compares the size with `Length` and the `st_mtim` seconds and nanoseconds with a `Modified` timespec recorded in the constructor. A failed `fstat` also counts as changed. Comparing contents or checksums would mean reading the whole file a second time. A size-and-mtime check costs one system call, and it covers growth as well.

The weak spot is mtime granularity. A write that lands within the same clock tick as the open may leave the timestamp unchanged. The test has to force the question: it writes "new" over "old text" through its own descriptor, then sets the modification time 60 seconds ahead with `futimens` and UTIME_OMIT for atime, so the change is visible for certain. It checks that a fresh mapping passes `CheckUnchanged`, and that after the overwrite it throws the user error with the same message as the shrink case. The header needs `<time.h>` for the new member, and the test needs `<fcntl.h>`.